In the publisher size-change test, the fallback for a missing browser harness is an unbraced `if` whose body is an `ASSERT_EQ` macro. That form is fragile: it can trip dangling-else warnings from the multi-statement macro and breaks easily if someone edits it. It should be a clearly scoped block with unchanged behavior.

Right now `TheNewSizeReachesEveryOutput` checks whether puppeteer-core and chromium are present. It records a non-fatal `EXPECT_TRUE` failure if they are not. Then, under a bare `if (!browser)`, it runs `ASSERT_EQ("", Shell("touch dashjs-playing"))`, so the `--hold-after ... dashjs-playing` publish step has the file it waits on. gtest's `ASSERT_*` macros expand to an if/else construct. Putting one under an unbraced `if` is the classic dangling-else trap, and compilers warn about the ambiguity. It also invites a future edit to put a second statement outside the guard by mistake.

The smallest fix is to wrap the body in braces. Rewriting the condition or hoisting the touch out of the branch would change what the test does, and the goal is only to make the intent clear. Nothing else in the test needs to change. Behavior is identical in both branches: with the browser present, nothing is touched; without it, the file is created and the assertion still aborts the test if the shell prints anything.